The load tester sends every answer as soon as the previous reply arrives, so it cannot imitate learners who pause to think. It also mixes all round trips into one latency figure. We want an optional random thinking wait before each answer. We also want the latency of the calls that start the first test, when many workstations start at once, reported on its own. This gives us a realistic picture of a class beginning a test together.

Today the exchange observer in Workstation::advance records every round trip's latency and the request and reply sizes into exchanges_, and nothing more. There is no pause before an answer, and nothing tells which calls began the test. I will sleep in Phase::Next for a random 0.5 to 1.5 times settings_.think. The sleep blocks the thread, which only suits burst runs where each workstation has its own thread. The chosen wait goes into thoughtMs_. The observer then stores it with the exchange and clears it, so only the call that follows the wait carries it. This lets the echo replay reproduce the same pause.

To mark start calls, the observer checks the phase, which still names the call being answered. A call counts only when testNo_ is 1 and the phase is Authorize, InfTest, InputFields or Start. Those latencies also go into startLatencies_. The header needs the new fields, an accessor and an atStartLine() for the burst barrier. The replay has to honour thinkMs and startCall. A test should check that only first-test start calls are flagged, and that the think value lands on the call after the wait.